Pointing the renderer at a FIFO that nobody writes to makes it hang forever, including in batch runs where one such input stalls every worker. Inputs that are directories, devices, pipes or sockets should be refused promptly, with the same wording whichever reader meets them.

The small-file reader opens the path, calls fstat on the descriptor, and throws its own two messages. One says the path is a directory, not a file. The other says it is not a regular file, "a device, pipe or socket". Audio inputs and batch inputs are about to get a shared refusal that runs before any open, so a FIFO cannot block them. If this reader kept its own text, the same mistaken input would be described differently depending on which reader hits it.

Here I already hold a stat of the opened descriptor. So I pass st_mode to refusalOfKind instead of calling the path-based refusalOfKindAt. That avoids a second stat by name, which could see a different file than the one opened. Whether the open before the fstat can itself block on a FIFO still needs a look. The rest of the function, size handling included, stays as it is. Tests should pin down that a directory and a FIFO each get the shared message here and in the audio path, and that regular files still read normally.